The station window freezes while a Send talks to the database server, and it also checks its tables on the window's thread. The Send, including making the station's own tables at start, should run off the window's thread so the window stays responsive. The tests must follow this.

Today the window thread runs the Send itself and the start-up table work. In this Send test, `requests_exists()` is checked right after an empty-field Send, on the assumption that the table was already made synchronously. Once the engine takes its own settings and does its work on its own thread, the tables appear some time after the window opens. Asserting at once would race with that thread. The other tests are changing the same way: they wait for `engine->started()` before dropping a table, and for `!engine->busy()` after a Send. I rely on polling rather than a blocking call, since the window must not block.

Here I use `testing::wait_until(requests_exists, 5000)` and include `common/db/schema.h`, which the fixture probably needs for the schema constants, such as the new weighing-details table.

The test should still pin down three things. An empty field gives the error box. No row is stored, so the count stays 0. The form keeps its text. The table itself does appear, made on the engine's thread.